The puzzle score does not reward grids built from everyday words. It should also weigh the share of answers found among the most common words. It should use one shipped list for every table, so that scores from the CLI stats command and from the tests agree.

The test fixture's helper reads a puzzle file, applies it to a Puzzle, and scores it with PuzzleScore::Of. It passes only the solution-word state, Placed when the first mark has a column of 0 or more, otherwise NotFound. PuzzleScore::Of now takes an optional pointer to a CommonWords list. Without a list, no answer counts as common, so this helper would score every puzzle at zero common answers. The stats command passes &ShippedCommonWords(), so the helper would then disagree with what the CLI prints.

I pass &ShippedCommonWords() here as well, rather than parsing a small list in the fixture. That way the fixture's expected score matches the stats output exactly. Using the shipped list also keeps the share of common words comparable across tables. The helper needs the vocabulary/ShippedCommonWords.h include. Tests that compare this score with the CLI's "Bewertung" line should now show the common-word percentage.